The code that gets SQLite's own handle from the Qt connection exists twice: once in the installment loader and once in the collation registration. Both copies check the driver handle's type the same way. Keep one shared way to obtain the handle so the checks cannot drift apart.

Right now this file has a local ConexaoSqlite() that takes the driver handle of Database::connection(). It returns nullptr unless the QVariant is valid and its type name is "sqlite3*". CarregaParcelasCivil uses it to read installments directly through the C API. Database::registerCollation repeats the same unwrapping inline and returns false on failure. Two copies of a type-name check and a pointer cast are fragile. If one is changed, for example because the driver reports the type differently, the other silently breaks.

I'll move the unwrapping into a static Database member that takes a QSqlDatabase. It goes beside registerCollation, which will use it, and it needs a forward-declared struct sqlite3 in the header so callers don't need sqlite3.h. The local helper here then goes away, and the loader passes Database::connection() to the shared member. Behaviour should not change. A connection with no valid or non-SQLite handle still yields nullptr, which means "O banco de dados não está aberto." here and false from registerCollation. A test should pin both of those, plus a non-null handle for an open SQLite connection.